Switching among the order list's views mishandles the orders a user has ticked. When orders are chosen, the courier-slip and delivery-note views should list exactly those orders, captioned "您选择订单的快递单" and "您选择订单的发货单". Going back to the data view should list again whatever its filter row describes, not stay stuck on the chosen few. With nothing chosen, the delivery-note view should show the notes not yet printed, with a caption that says so.

The mode labels drive everything through Label_mode_Click: 0 for the data view, 1 for courier slips, 2 for delivery notes. The chosen orders sit in state().Select_ids as a "|"-separated string. My guess is that the print views build their list from Select_ids and then leave that narrowed list in place. If so, clicking back to the data view would show the chosen orders again instead of rerunning the filter row. I still need to check how Label_mode_Click decides between the chosen ids and the filter row in each mode. The fix belongs there, not in clearing Select_ids on every switch. The choice has to survive moving from the courier view to the delivery-note view, and the data view must ignore it.

The empty-selection case is its own path. For delivery notes, the view should fall back to the "发货单未打" state in Combo_dy_state. The caption should then describe that filter and include "发货单未打印". The filter row and the caption have to agree with each other.

The test I am adding to the filter tests pins this down. It first sets the state combo to "所有" and lists everything in the data view. It then chooses the first two ids and checks that view 1 lists exactly those two with the courier caption, and that view 2 shows the delivery-note caption. Back in view 0 the full list must return. Finally it clears Select_ids, switches to view 2, and checks both the combo text and the caption, printing the caption if the check fails.